The script error log grows without bound. A script that fails on every step keeps appending lines until the disk fills. One session should only be able to write a bounded amount to the log, with a clear closing line that says the log stopped and why.

Today WriteLogLine appends line plus "\r\n" to logPath_ each time. It opens, appends and closes the file per line, and tries the fallback folder if that fails. Nothing counts bytes, so a looping failure writes forever. I'll keep a per-session count, logWritten_, and a logStopped_ flag on the host, with a default limit of 10 MB. SetLogLimit sets the limit and resets the count and the flag. I count bytes written by this host rather than checking the file size. That avoids a stat per line, and it keeps an old, large log from silencing a new session.

When a line would push the count past the limit, I replace it with a "The log stops here" line that names the limit in MB or in bytes, and I set the stop flag. Every later call returns at once. The closing line itself can overshoot the limit slightly. A skipped, unwritable line still counts. A test should check that writing stops exactly at the boundary, that the closing line is written once, that nothing follows it, and that SetLogLimit re-arms logging.